When a request is re-authenticated against the same server or proxy with a different scheme, the leftovers from the earlier attempt stay in place. An old authorization header can go out next to transport-level NTLM credentials, or stale NTLM credentials can stay next to a new header. Each target should answer a challenge in exactly one way, so the server or proxy never receives conflicting authentication.

Today HTTPRequest::applyWith adds a header when the applied result carries a headerValue. It sets m_proxyNTLMCredentials or m_serverNTLMCredentials only when transportCredentials is present. Neither path clears what the other left behind. So if a previous round set NTLM transport credentials and this round yields a Basic or Digest header, both reach the wire. The reverse case also happens: a previous header survives while the transport now answers with NTLM. The fix is to always overwrite the per-target credential slot with whatever this application produced, including an empty value. When no header value comes back, I remove any existing header under authentication.headerName() from m_requestHeaders, guarding against headers being absent.

I also assume set() accepts an empty or null transportCredentials to mean "clear", which still needs a check. Tests should cover a header-based scheme followed by NTLM and NTLM followed by a header scheme, for both proxy and server. Each should assert only one mechanism remains, and that the other target's state is untouched.